Design files save every path as a full absolute path, so a design kept next to its site or templates stops working once the folder is moved, copied to another machine or put under version control. Paths inside the design file's own folder should be saved relative to it, and they should read back as the same files.

Today WriteDesign serialises the design as it is, so templateFolder, outputFolder and pages go out whole. On reading, relative paths are already resolved against the file's folder, except that "." is joined into a path instead of giving the folder itself. I will make a copy of the design and rewrite each path from the file's absolute folder with a trailing slash. The folder itself becomes ".". A path under the folder becomes its remainder, unless that remainder could itself be absolute. Anything outside stays whole, and an empty path stays empty. The reader then has to map "." back to base exactly. If the target path is a symlink I leave every path whole, because a later read may resolve from a different folder. Doing this at write time, rather than storing relative paths in Design, leaves callers working with absolute paths.

The header comment needs updating. The golden test has to change too. It should copy each golden file into the temp folder and read it from there, check that the first page comes back absolute, then write it in place and compare bytes. That pins down that relative paths resolve against the folder and round-trip unchanged. The golden files probably need entries with paths inside their folder.